The string grid's cell read (TStringGrid::Cell) now returns a string_view instead of a const std::string reference, so the places in the statistics form that read grid cells should be brought in line. Loading simple data and copying the result grid to the clipboard must keep working as before.

In TfrmStac::LoadSimple I bind each cell to a const std::string&. With the grid now handing out a std::string_view, that reference could only bind to a temporary string built from the view, and std::string's constructor from a view is explicit. That would copy every cell, and it does not compile, since the conversion is not implicit. Holding the view directly avoids the copy. empty() and stats::ReadNumber still need a look, to confirm ReadNumber takes a string_view or something a view converts to. The view is used at once, before the grid changes, which is the lifetime the header points to in CellTable.h.

In BitCopyClick the expression "\t" + Cell(c, r) relied on operator+ between a char pointer and a std::string, and there is no such operator for a string_view. So I append the tab first and then append the view, which std::string::operator+= accepts. The text built is the same, one tab before each cell and CRLF after each row. A test would copy a small grid and compare the clipboard text, and would load a column that has empty cells.